The book test file is hard to read. `initTestCase`, which writes the fixture files every test depends on (45.txt, 30.txt, 32768.txt, empty.txt, nul.txt, sea.txt and the shelf directory), sits in the middle of the file, after the pages and byte round-trip tests and just before `script_data`. A reader going top to bottom meets tests that use these files long before seeing where they come from. Two comments have also drifted out of step with what they describe. I want the file tidied so it reads in order and its comments say plainly what the code does, with no change in behaviour.

`initTestCase` creates every fixture in `m_dir`: the line-count files, the empty file, the file with an embedded NUL, the "sea" text used for searching, and the "shelf" directory. QtTest always runs `initTestCase` first, wherever it is defined, so its position never affected execution. It does affect reading, though. I want it straight after the class declaration and `m_dir`, ahead of `pages_data`, so the setup is the first thing a reader sees. I'm moving the function body unchanged, not splitting it or turning fixtures into per-test helpers. That keeps the change purely cosmetic and easy to review. The declaration in the class needs no edit.

The comment on the `utf8` flag in `pagesMatchAPlainReading` says "most books are one or the other throughout". That is an argument about real books, not a description of what the flag does. When `utf8` is true, the loop picks from seven piece kinds, otherwise from eleven. So the round builds either a UTF-8 book or a book of any bytes. I'm rewording the comment to say exactly that.

The step-syntax comment in `script_data` has an awkward line break. "step has said," hangs on its own line and ends with a comma, so the sentence about the `said` column trails off. I'm rejoining it so it reads as one sentence: what each step has said follows, with "|" between steps and paths in messages shown as DIR. The listed steps (open, start, #BOX, +, -, ?TEXT, n, @LOCALE) stay exactly as they are.

No test needs to change or be added, because no logic changes. The check is that the suite passes as before and that every test relying on the fixture files still finds them. That confirms the moved `initTestCase` is still picked up as the setup slot. The settings test gets its own guard against a prompt loop that runs dry, but that belongs to another file and doesn't touch this one.